When field poison takes a party member to zero hit points, the game shows nothing. It only writes a "fainted" line to the state transcript. When that leaves nobody standing, it logs "party defeated on the field" and lets the player keep walking with a dead party.

What should happen instead: the fainting appears in the message window and waits for a key. If the whole party is now down, the game over follows and a new game starts. If someone still stands, the walk continues. The fainted member takes no further damage, and members who are not poisoned are never hurt.

Today applyFieldPoison walks the party in order and skips anyone without the poison condition or already at zero hp. It takes one hit point from each of the others. When someone reaches zero it writes the fainted text to the "state" transcript, which the player never sees. After the loop it checks whether anyone is standing and, if not, writes "party defeated on the field". Its own comment says the game-over sequence belongs to the battle flow and that until it exists the run goes on. That sequence now exists, reachable as GameOver, so the placeholder should go.

First, fainting should be a real message. I'll route it through ShowMessage, which means including the inventory menus header where ShowMessage probably lives. That gives the on-screen window and the key wait. Second, applyFieldPoison should report whether the party is wiped out. The step code can then return a new FieldOutcome, PartyDefeated, and finishFieldPass can call GameOver for it, the same way QuitRequested calls quitGame. I'd rather not throw or call GameOver from inside the poison code. Keeping the outcome in the enum keeps the pass structure uniform, and the game-over call stays with the other flow decisions in finishFieldPass.

I'll check for survivors right after each faint, not after the loop. If the last standing member falls partway through the party, the function returns at once, so later members are not hurt and no extra faint messages appear ahead of the game over. I'll also use hp <= 0 rather than == 0 in both the skip test and the faint test, and clamp hp to zero, so a negative value can't slip through. The rule that only completed steps cost hp stays in place: pushing against a wall costs nothing.

Next, the tests. The old test expected hp at zero and the "party defeated" line, and it didn't need key input. The new behaviour blocks on keys, so the scripted input has to release right, press enter for the faint, then press enter for the game-over page prompt and its own key wait. Running the passes should end in GameOverRestart being thrown. The test should pin the member at hp 0, the player one column on at 2 (the step that killed them), the fainted text ordered before the "ＧＡＭＥ  ＯＶＥＲ" line in the text transcript, and "game over" in the state lines.

A second test covers the survivor case. Two members, one poisoned at 1 hp and one healthy at 5. After the faint message and enter, the player keeps walking right, and the passes run without ending the pass loop. The player should reach column 4 or beyond. The poisoned member stays at 0, the healthy one stays at 5, the faint text appears exactly once, and there is no game over. The tests need the battle and encoding headers for GameOverRestart and cp932ToUtf8.